The wind badge's swing and streak fades are timed from fields handed to QML, so the motion can't be driven by a shared clock or checked in tests. It should follow one beat, start counting only from when the badge is first shown, and keep its place across text changes.

Today BadgeStyle::streaks() hands QML each streak's restOpacity, movedOpacity, duration and delay. windSwingDuration() exposes WeatherBadges::windSwingMs. With these, the QML side probably runs its own animations. That makes the timing hard to test, and I suspect it can jump back to the start when the text changes. I am moving the easing into C++. It becomes a back-and-forth eased curve computed from elapsed time, with swingAt and streakOpacityAt. A motion object stepped by the shared frame beat applies it. So BadgeStyle no longer needs to publish the timing. Streaks keep only their geometry, and the swing duration property and its getter go away. The header comment and the QML that read those fields need updating too.

Edge cases are zero or negative elapsed time, and a streak before its delay, which should sit at rest opacity. Long elapsed times should wrap cleanly. Tests should pin exact values at 0, halfway and the far end. They should also check the eased shape at a quarter period. Finally, they should confirm the badge only moves while shown, starts counting from first show, and keeps its place when the text changes.